The soak run checks the parameter window and the dialogs after every step, but it never checks the pedal session against the pedal itself. A bank can hold more bytes than a bank takes. The editor can keep an effect version the pedal does not have. Confirmed frames can sit unsent while nothing runs, or outlive a lost link. None of these gets reported. The soak should flag each of them after every step, so that such drift surfaces in a run and not in the field.

Today the step check in the harness collects breaks from the parameter window and from the dialogs, prints the shown texts when verbose, and clears the dialogs. Nothing asks the simulated pedal what it holds. Nothing compares that with what the editor's session believes. I'll gather the facts in the harness and keep the judging in the soak checks. That keeps the rules a pure function of plain facts, which a unit test can pin without a pedal. The harness side sends the pedal's "status" command and splits each line at the first '='. Every "image.*" key except "image.preset" becomes a bank's byte count under its bank name. Effect number and version come from "effect.number" and "effect.version". From the editor I take the connection state and operation, plus the session's uploadPending, framesWaiting and storedEffect. Idle means Linked with no operation running. Closed means Unlinked or Lost.

The version comparison needs care. It only makes sense when the stored effect's version is known and it is not "none". It also needs no upload still pending and the pedal in "app" mode. Otherwise I would flag a read that simply hasn't come back yet. The rule itself only compares versions when the effect numbers match, because a different effect means nothing was read yet. The test should pin these cases. A bank at exactly BankImageLimit breaks, since the pedal keeps the image without its command byte, while one byte less passes. A version mismatch breaks, but not when the number differs. A waiting frame breaks when idle but not while an exchange runs. A closed link with both an upload and a frame pending yields two breaks.